The FAT records test still stamps a date and time with `SetDateTime` on the first root entry. It then builds its expectations for the later move from that hand-stamped entry. The date/time step should leave this test, and the move check should stay byte-for-byte however the entry looks when it moves. That way the test no longer depends on the date/time setter.

Today `EveryChangeWritesTheEntryByteForByte` calls `SetDateTime(root[0], 0x1234, 0x5678)`. It builds a `stamped` entry from `Expected("OLD     COM", ReadOnly, 2, 600)` with bytes 22–25 patched, and checks it. The move section then copies `stamped` twice. One copy, renamed to `MOVED   COM`, should appear at `sub` slot 2. The other, with byte 0 set to `0xE5`, should be left at root slot 0. So the move expectations hang on the date/time step.

I am dropping the stamping step. The test should not be rewritten to hand-build the entry again. Instead I read the entry at `kRoot, 0` into `before` just ahead of `List` and `Move`, and derive both expectations from it. The move check then says what matters: the whole entry travels unchanged except its name, and the old slot keeps every byte except the deletion mark. I take the snapshot before the move itself, so it reflects all earlier steps (the read-only attribute, cluster, size). Whether the date/time setter is still needed elsewhere, or is going away, probably needs a look across the project.